The new WMF reader has no place in the shared hostile-input tests that the other formats (ICO, AVI and the rest) go through. A metafile whose placeable header claims an enormous picture should be refused cleanly, before anything is drawn, and a truncated one should fail without harm. Add WMF to these tests so that any regression shows up in the test suite.

Each format in the table returned by Formats() gives a way to build a valid file, a length figure, and a mutator that makes the file claim a huge size. For AVI the mutator rewrites the size in the strf header. For WMF I build a valid placeable metafile from the metafile fixture: 200 by 100 units with twenty overlapping coloured rectangles, so that a normal decode really goes through libwmf's drawing path. The length figure I give is 22 + 18, the 22-byte placeable header followed by the 18-byte plain header.

The decoder takes the frame from the placeable box, scaled by its units per inch, and reports the size at 96 dpi. So the mutator writes 10000 into the right and bottom words at offsets 10 and 12 and sets the units-per-inch word at 14 to 9. That comes to more than 1100 inches, well over 100000 pixels a side, which should trip CheckMetafileSize. The placeable header also carries a checksum at offset 20, the XOR of the ten words before it. I recompute it after the edit because libwmf probably rejects a header whose checksum is wrong. Without that, the test could pass on a header error and never reach the size limit it is meant to pin down. The mutator assumes the fixture writes the box's left and top as zero, which I still need to check. The test should show that the valid file decodes, and that the mutated one fails with an error instead of allocating or drawing a huge picture.